Several Windows file-store tests pass under Wine but do not reflect how real Windows behaves, so a pass proves less than it seems. Real Windows refuses to flush a handle that was opened without write access, while Wine allows it. The test that opens a read-only data file and flushes it never exercises that refusal. That test should require flushing a file opened only to read to succeed even when the system denies the flush. The test that closes an unnamed temporary file depends on a file name that Wine reports as hidden. And where tests read a stored file's path, a missing path should fail cleanly rather than crash.

Today `ReadOnlyFile.OpensToReadAndFlushes` opens the read-only file with `DataFile::open(path, DataFile::Mode::ReadOnly)` and expects `flush()` not to throw. Under Wine the underlying data sync on a read-only handle succeeds, so the test passes whatever `DataFile` does. On Windows the same sync fails with access denied. Either the real code already handles that and the test never shows it, or it does not and the test hides the bug. In both cases the test pins down nothing useful.

I won't depend on the host. Instead I'll use `FaultyFileSystemCalls`, pass it to `DataFile::open`, and make `SyncData` fail with `fromWindowsError(ERROR_ACCESS_DENIED)`. The third argument, `true`, probably makes the fault apply to every call rather than just one; I need to check its meaning. The test then says exactly what matters: a file opened to read has nothing to flush, so `flush()` must succeed even when the system denies the sync. I also need to check that `DataFile`'s read-only flush actually meets this. If it calls the sync and turns the error into an exception, the test will now catch that, and `DataFile` needs fixing. I'll add a comment above the test explaining the Windows-versus-Wine difference, so nobody later removes the fault as needless.

`TemporaryFile.GoesWhenClosedUnnamed` builds its file by hand as `.0001.qdf.0.tmp`. Wine marks every name that begins with a dot as hidden, so under Wine this file carries a hidden state that Windows would not give it. That mixes the dot-name rule into a test that is only about the file going away when closed unnamed. The name itself is not what is being tested; it only has to be a fresh file created through `systemFileCalls().createNew`. A plain name such as `temporary` removes the difference between hosts. A comment will say why the name avoids a leading dot. The neighbouring test, `IsHiddenWhileMadeAndShownOnceNamed`, still checks hiding explicitly, so no coverage is lost.

Several tests dereference `store.filePath(n)` with `*`. If that optional is ever empty, that is undefined behaviour. On an unfamiliar host it could crash or pass a garbage path into `OtherProgram` or `SetFileAttributesW`. Using `.value()` throws `bad_optional_access` instead, and gtest reports that as a clear failure in the test. I'll apply this at every such site: the hidden-state check, the scanner test's reopen, `OtherProgram` in `OpensAFileTheStoreKeepsOpen`, the `Holder` fixture, and the `ReadOnlyFile` setup. I'll also do it in the other test file that takes `store.filePath(3)` for the byte-layout test. I'll search for any remaining `*store.filePath` uses.

What the tests should pin down: a read-only `DataFile` flushes without error even when the sync is refused with access denied, and its header still reads file number 1. Closing an unnamed temporary file removes it regardless of how the host treats dot names. A missing store path becomes a visible test failure rather than undefined behaviour.